The language screenshot test for the main dialog only covers the agreement-file notices and the two "kept apart" macro notices. The main dialog now also shows three more macro notices: a copy kept when it is not known whether the file was deleted, a copy kept under another name as a file, and a look at a button's macros that was refused. These have no rendered check in any language. Long translations or bad placeholders in them could go out unnoticed, so each notice should be loaded, filled with realistic arguments and rendered for every language.

Right now the test loads a fixed set of five DialogMain tags and checks that exactly five texts come back. It fills the "Marks" ones with a path and all the others with the macro name and the profile "4". The kept-apart texts now take a third argument, the button page's rows, such as "4 / 6". The new texts also take different arguments. MacroKeptAsFile takes the held name, the original name and the rows. MacroLookRefused takes one argument, a list of names, each in curly quotes and joined by ", ". If the old two-argument fill is kept, a %3 stays raw in the label. The screenshot would then not match what users see, and it could hide overflow.

I'll put the tags in one list and compare texts.size() to that list's size, so the count can't drift from the list. Then I'll branch per key to build arguments shaped like the ones DialogMain passes. For the held name I'll use a long name cut to 26 characters plus " (2)", which is probably close to a worst-case clash name. For the refused look I'll use two quoted names. The rows string is the stress case "4 / 6". The class-text list in the other file must also list the new tags, or the reader won't find them. The test should pin down that every tag loads in every language, and that each label fits once the realistic arguments are in place.